The timetable file reader has to turn down an activity whose kind lies beyond the last known kind. The highest valid kind is ActJoins. A damaged or hand-edited file like this should fail to load with an error. It should not build a timetable holding an activity nobody can interpret.

The test builds a whole timetable file. It finds the one activity by the byte run 02 01 02 00, which is the activity count 1 followed by kind 0, and rewrites the kind byte. With the value ActJoins the load has to succeed and leave one timetable. With ActJoins + 1 it has to fail and leave none. This pins down the exact boundary. The last valid kind is accepted and the first value past it is refused. A broader check would not distinguish a correct bound from one that is off by one.

The reader probably has to check the kind against ActJoins, or against whatever marks the end of the activity kinds, before it stores the activity. Until that check is confirmed, I assume an out-of-range kind passes through today. The refusal must also leave the timetable list empty. The second expectation guards this, so nothing half-built remains. The error text is streamed into the failure message so that a failing run shows why.